The per-target kernel builds need a square root in the small float math helpers. They use it to turn kept nearest-feature values back into the caller's distance units. Today the helpers offer floor, ceil, fabs and isfinite but no square root. The new code needs one that behaves the same under both build configurations.

The helper namespace today defines floor_f, ceil_f, fabs_f and isfinite_f twice. The first branch uses the compiler builtins (__builtin_floorf and so on). The #else branch falls back to std::floor, std::ceil, std::fabs and std::isfinite. The new generic kernel-entry header includes scalar_math.h, and its unscale step calls detail::sqrt_f on a kept value before multiplying by DENSITY_UNSCALE. That helper does not exist yet. So I add sqrt_f to both branches: __builtin_sqrtf in the builtin branch and std::sqrt in the fallback.

I follow the existing pattern rather than calling std::sqrt directly from the kernel. That keeps every kernel on one path. It also keeps whatever reason the builtin branch exists for, probably avoiding a libm dependency in the per-target objects. Only the float overload matters here. The kept values should be non-negative squared distances, so the NaN-for-negative case should not come up, but I still need to confirm that. A test should check that the reported F values equal the plain distances in both build configurations.